The preview picture and the converted frames are shrunk by calling the image library's scaler directly on the bound image, so quality depends on whatever filter it applies. Large frames reduced to small sizes should instead come out smoothly averaged, the same way in both places.

Today MakeBitmap binds the latest frame, turns and flips it, then calls iluScale with size.cx and size.cy and a depth of 1 before building the bitmap. The video grabber's PrepareFrame does the same after its crop. Neither caller controls how the reduction is done, and a single-pass resize probably drops detail and aliases when it shrinks a lot. I want both callers to go through one shared scaler held as a member, scaler_ here and scaler in the video Impl. A member rather than a free call lets it keep state between frames if it needs to. It also means the ilu header is no longer needed in this file.

The test references now come from ffmpeg's area-filtered scale rather than ILU linear scaling. That helper and its row flipping go away, so the new scaler should probably match area averaging closely. The preview test should check that a 60 by 80 request yields exactly that size. It should also check the pixels come out upright, with the red marker at the top right and not the top left.